Full screen today always switches the display into the game's own mode, and the picture is stretched to whatever size it is drawn at. On HiDPI displays the view is sized by the window's size and not by its pixels. Mouse look breaks where the pointer cannot be warped, as under Wayland. Wanted: full screen that covers the display at its current mode, with a mode switch kept as an option. The picture should keep its 4:3 shape inside black bars. The view should be sized by device pixels, and mouse look should turn the same at every size and on every display.

The platform header offers window creation, destruction and showing. SetCursorPos is documented only as warping the pointer to a client point and confining it while steering. Nothing lets the shell ask whether the window covers the display or how many device pixels the drawable has, so CreateGLWindow calls ResizeGLView with the requested width and height. That goes wrong once the drawable is the desktop's size or HiDPI-scaled. I am adding three declarations. SetFullscreenModeSwitch is called before the window exists and picks between covering the display at its current mode and switching modes. WindowIsFullscreen lets the resize path letterbox to 4:3 only when full screen, since the player can toggle it at any time. GetDrawableSize reports device pixels. Every backend needs them: the SDL one, the headless test backend, and the web one, where full screen is the page's own and WindowIsFullscreen stays false.

For steering, I am widening SetCursorPos's contract rather than adding a new call. Where warping is impossible, GetCursorPos returns the set point plus the relative motion since then, so the game's mouse-look code stays unchanged. Tests should pin down the centred 4:3 viewport with black bars in full screen, and a windowed resize that fills the whole size.